During the duplicate comparison, every searched file is opened by its full path. The files in one folder tend to be read one after another, so the path lookup repeats for each of them. Files should instead open relative to folders held while the comparison runs. If a folder has been moved or replaced since it was held, the result must still come from the real current path.

Today SearchedFile::open calls ::open on the full POSIX path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and rejects anything that is not a regular file. Both the ReadAhead reader threads and SizeClassCompare::learn go through this call, so every open resolves the whole path. I don't want to change the default behaviour for existing callers. So open gets an optional FolderHandles pointer that defaults to nullptr, and it uses folders->open(path, kFlags) when one is given. The flags are kept in one constant so both routes open the file the same way. The fstat and regular-file check still run on whichever descriptor comes back.

ReadAhead stores the pointer and exposes it, so the thread that opens files itself uses the same folders as the readers. DuplicateSearch creates the FolderHandles before the ReadAhead so that it outlives the reader threads. In learn, only the POSIX path is needed now, so I compute that alone instead of the full paths. Tests should cover renamed and replaced folders, the fallback to the whole path when a held folder fails, the capacity limit, and threads reading their own bytes while folders are released.